The test fake HTTPS server builds its own self-signed certificate and key inline and keeps a temporary directory for the PEM file. The same throwaway certificate is wanted elsewhere in the test support code, so making one should be reusable rather than tied to this fake server.

Right now FakeServer, when started with Scheme::https, creates a temporary directory, generates a P-256 key, and builds a self-signed CA certificate valid for localhost and 127.0.0.1. It writes the PEM into that directory and keeps the path and directory as two string members. The OpenSSL helpers live in an anonymous namespace in the source file, so nothing else can use them. I want to move all of that into a SelfSignedCertificate support type that owns the key, the certificate and the file. FakeServer then holds it in a unique_ptr and passes certificate() and key() to httplib::SSLServer.

certificatePath() keeps its meaning. It returns the path for HTTPS and an empty string for plain HTTP, now decided by whether m_certificate is null. The destructor's temporary-directory cleanup probably has to move into the new type, and that needs a look. Existing HTTPS tests should still connect and trust the CA file.